The rest-day calculation sits inside the inn code, yet another part of the game also needs it and pulls in the whole inn header just to get it. Resting should be its own shared piece that any place offering rest can use, without depending on the inn.

Today restDays lives in the inn source. It takes the typed day count and the heal rate. When typed is -1 it works out how many days would restore the hero's missing hp, returns 0 if there is nothing to heal, and caps the result at MaxRestDays + 1 so that the over-limit path triggers. Any count below 1 gives 0. Any count above MaxRestDays prints the Polish warning, waits on pauseOk and returns 0. Another file includes the inn header only to reach this, which ties an unrelated place to the inn. I'll move the function as it is into its own rest unit and have both the inn and that other file include it. Making the inn header re-export it would keep the false dependency alive, so I won't.

The move also means the inn no longer needs cmath, since the ceil call goes with the function. MaxRestDays and the hero reference must still be reachable from the new unit, so where MaxRestDays is declared still needs a check. Tests should pin the -1 auto path: full hp gives 0, and a large deficit gives the warning and 0. They should also pin the two explicit bounds, 0 giving 0 and MaxRestDays itself being accepted.